Each chat line or value update makes a member's values be looked up several times: once to check the limits, again to store, and on the host once more to compare with what is held. A member holds only a handful of keys, so hashing every key on every line is wasted work on a hot path. The values also come out in arbitrary order. I want each key found once per update, values kept and replayed in the order they were first set, and limits and presence handling unchanged.

Today MemberValues wraps a QHash. Room::setData calls m_local.fits and then m_local.set, and each hashes the key. Room::raise, for an Update event, calls m_table.fits and later m_table.setValue, and both go back through the slot. RoomHost::update does the same, with a third lookup for its equality check. With at most kMaxKeys keys, and usually only a few, a short vector of key/value pairs searched with == costs less than hashing. It also gives a stable order, the order keys were first set, for snapshots and for the values passed to join.

I'll have find() return an index, or kAbsent, and have fits and set take that index, so callers look a key up once and reuse the result. I'll keep the key-only overloads, which just call find, so MemberTable and other callers keep working. MemberTable gains slotValues(slot), returning null outside the room, so Room and RoomHost can work on one slot's values directly. This skips MemberTable::setValue, which keeps presence out. In raise I now have to skip MemberKeys::Presence myself before storing. The limit check stays as before: an absent key needs a free key and room for key plus value, and a held key needs room only for the value's growth.

Since Values is now a vector, every loop over it has to change from it.key()/it.value() to structured bindings. openClient can pass m_local itself to join, which probably needs its signature changed. In RoomHost::update I'll store before broadcasting, so a member admitted from inside an event handler gets the new value in its snapshot. Tests should pin down what fits at kMaxKeys and at kMaxUnits, that a held key can still be updated in place when the slot is full, and the order values come back in, through a data-driven case.